The main window's source pulls in nearly every companion module to build itself: the closing prompt, the settings page, the login window, desktop lyrics, the mini window, the tray popup and the catalogue pages. The companions in turn reach back into the main window's private controls by name to read the song title and artist or the lyrics button's state. This two-way coupling makes the main window hard to build on its own and hard to change. The main window should keep only its own controls, and the companions should use a small shared surface for what they need from it.

At present the MainWindow constructor ends by calling buildClosePrompt, buildSettingsPage and buildLoginStatus. connectHandlers then calls connectClosingHandlers, connectDesktopLyricsHandlers, connectSettingsHandlers, connectCataloguePages and connectTrayIcon. So this file includes headers from the program, settings, online pages and companions. Going the other way, the desktop lyrics window, mini window and tray popup call mainWindow->control with mw:: names for 标签_音乐名称, 标签_音乐作者 and 音乐控件_歌词. Each side knows the other's insides.

My plan is to add one header of links, window_links.h, that declares what crosses the boundary. The main window side implements shownSongTitle, shownSongArtist, desktopLyricsButtonSelected and setDesktopLyricsButtonSelected next to its other handlers. The companions implement toggleDesktopLyrics, openMiniWindow and loadSettingsPage. I take those declarations out of their own headers so each has only one home. The constructor stops at its controls. The tray and connectHandlers move into addPlaybackAndConnect, and the cross-module builds move to a createMainWindow in a window assembly module. I bind the lyrics button directly in connectHandlers with its original comment, which removes connectDesktopLyricsHandlers. A single links header is a better fit than per-companion callbacks on MainWindow, because the calls are global and mainWindow is already a global.

Some details matter. The new getters assume mainWindow is non-null, so every caller must keep its own mainWindow check, and they do. The lyrics button lookup stays tolerant of a missing button, using findControl. The tests must create the window through createMainWindow instead of new MainWindow, or the close prompt, settings and login pieces will be missing. Those tests should confirm that the window still loads, that key handling works, and that the lyrics button toggles the desktop lyrics window.